When the web player's warm-up host fails to start its player, the first preview (F5) still takes it over, and every movie after that fails the same way. A preview window whose player failed also leaves that host behind to be reused by the next preview. A failed player should never be used again: the first F5 should start a fresh player and let the failed warm-up go. A window whose player failed should not leave it behind, so the next F5 gets a new one. A player that works should still be kept between previews as it is today.

Today TakeOrCreateFlashHost hands out whatever TakeKept returns and creates a new host only when nothing is kept. The hidden host started by warmUpPlayerWhenIdle is kept as soon as it is made, before anyone knows whether its start will succeed. So if the engine fails to start, the first preview inherits a dead player. KeepFlashHost already does nothing for a host whose worthKeeping() is false, but that is decided once, when the host is kept. A host that fails afterwards stays in keeping.

The simplest fix is to make worthKeeping() mean "worth keeping now". A host whose start has failed answers false. TakeOrCreateFlashHost then checks the kept host at take time: if it is no longer worth keeping, it deletes it and falls through to CreateFlashHost. Checking at take time, rather than having the host evict itself when it fails, covers the warm-up case without the keeping code having to listen to hosts. The unload path needs no new logic, because KeepFlashHost already refuses a host that is not worth keeping. I will document the new meaning on worthKeeping and on TakeOrCreateFlashHost. The web host still needs a look: its worthKeeping has to return false once its start has failed, and the fake host in the tests probably needs a startFailed flag that does the same.

The test should pin down the whole sequence. Open a project, let the warm-up make one host, then mark it failed. The first F5 must make a second host, show that host in the preview window, and delete the warm one; a QPointer shows the deletion. Then mark the new host failed and unload: KeptFlashHost must be null. The next F5 must make a third host. Unloading that working host must keep it, so the ordinary reuse still holds.